The error-description helper and the file I/O types live in the results module, yet other modules need the same Japanese error texts and the same I/O failure handling. They should be shared from one common place. Results messages must keep saying the same things.

Right now results::ErrorDescription maps errno values to Japanese text, for example EACCES and EPERM to "アクセスが拒否されました。", with strerror as the fallback. IoFile, IoFailure, IoCall and LookAt come from results/resultsio.h. The criteria file writer goes through common::ReplaceFile, which hands back a bare int, and a test save hook is wired into it. The text mapping and the I/O types are not results-specific, so I'm moving them into common (common/fileio.h). That is better than having other modules include results headers or keep their own copies of the table. Once ReplaceFile returns an IoFailure, the criteria writer can log the failure and read failure.Error. That failure value probably makes the hook unnecessary, but I should check how the tests use it.

Every caller has to switch to the common:: names. That covers FatalAppendError, AccessFaultText, ReadErrorMessage, FatalLoadError, ReadForLoading, OpenResultsFile, JournalLeft, JournalFaultText and WriteCriteriaFile. I'm also adding a LogFailure helper for results that tags its lines "results file". The ResultsFileAccess test should still find the EACCES description inside the message the user sees, now through common::ErrorDescription. That pins down that the message still carries the description.